The DCP XML readers have three gaps that make the inspection report wrong or vague.

First, ids, hashes and paths are taken with the exact element text. An id written as " M " or split over lines then fails to match the same id found elsewhere, even though the schema allows white space around such values.

Second, a KDM's subject names are collected as one flat list, with no way to tell which one is the recipient device.

Third, when a file opens but fails partway through reading, the caller cannot see that anything went wrong.

Each of these should be reported or handled correctly.

Today every path-taking reader except `classifyXml` goes through `readFile`. That helper opens the file, returns an empty record if it cannot, and otherwise hands the device to the device reader. A read failure after opening is invisible: the device readers stop at a failed read the same way they stop at the end of the file. The caller gets a short record and no hint why. `classifyXml` does not even use `readFile`; it repeats the open-and-read logic by hand.

I want each path reader to take an optional `QString *readError`. The helper will always produce a record, empty if the open fails. After reading, it fills the error from `file.error()` and `errorString()`, or clears it when the file reports no error. Taking the error from the QFile means both outcomes are caught: an open that fails, and a read that fails midway.

A pointer keeps callers that don't care simple: they pass nullptr, as the test helper will. `classifyXml` can go through the same template, so all five readers behave alike. Every caller of these member functions has to be updated for the new parameter, and I still need to check them across the project.

For white space, the schema types for ids, digests and paths allow leading and trailing XML white space. I should strip only space, tab, CR and LF. `QString::trimmed()` would also remove a no-break space, and that character is legitimately part of the value, so I'll write a small `xmlTrimmed` that returns the original string untouched when nothing needs trimming.

The trimming applies to these values:
- asset map ids and paths
- packing list ids, hashes and original file names
- composition ids, key ids and hashes
- KDM message id and composition playlist id

Annotation text, titles and types keep their spacing exactly, since that text is meant to be shown as written.

For the KDM recipient, the X509SubjectName elements appear both under the recipient and in the signer's certificate data. I'll track whether reading is inside KDMRequiredExtensions, and whether that Recipient sits inside it, clearing each flag at its end element. Only the first subject name found inside that recipient becomes `recipientSubjectName`. The flat `subjectNames` list stays as it is, so existing users are unaffected. A Recipient outside the extensions is ignored. A second X509SubjectName inside the recipient does not overwrite the first.

`KdmInfo` needs the new `recipientSubjectName` field. That belongs in the header, which I still have to touch.

Tests should pin down:
- Surrounding CR, LF, tab and space are removed from ids and paths, but a trailing U+00A0 survives.
- Annotations keep their leading and trailing spaces.
- The KDM description includes the recipient.
- A `readErrors` case shows that a missing file yields an empty record with a non-empty error, while a readable file yields an empty error.